The table delegate's written length (used for clipboard/display text) does not always match what the cell editor shows. It should be written in the same unit and form as the editor's own display, so that copied or shown cell text agrees with the editor.

TLorvanDelegate::WrittenLength reads the held inches using the format's decimal separator. It then builds the text itself by calling WriteLength with FMode, FRoundTo, the separator and FShowFeet. That is a separate path from the one the editor uses. The mask editor is moving to shared field_display helpers that take a whole FieldFormat, so modes that show decimal inches or feet can come out differently in the delegate than in the editor. The delegate already has Format(), which gathers the same settings. So I want to pass that format to the shared writer, WrittenText, rather than unpack its fields again and keep a second copy of the mode logic.

I'll take Format() once and use its DecimalSeparator for HeldLength. This keeps the value read back unchanged. Only the writer changes. A nullopt from the writer still yields nullopt, and Latin-1 conversion stays. Format()'s definition still needs a look: it must carry the show-feet flag and rounding the old call passed. A test should write one value in each display mode and check that the delegate text equals the editor's shown text, with both separators.